The counting unit tests carry a lot of local scaffolding: an inode-once counter built on std::filesystem, a 10 GiB sparse file, a private time-setting helper, a comb builder and a skip-or-clean helper. They also redo whole-tree total checks that the shell-level scan tests already make against du. Other test files carry their own copies of the time-setting code. Trim these tests so each checks only what it alone can check: who carries which size, and folder times and tags. Use one shared time helper, and keep coverage the same.

Today the first counting test builds a tree with real data, a 10 GiB sparse file under data/, and several hard-linked names. It then compares the root's TotalSize and ApparentSize against CountEachInodeOnce, an independent walk that lstats every path through recursive_directory_iterator and keeps a set of dev/inode pairs. It also checks that the sparse node's apparent size is 10 GiB while its disk size stays under 1 MiB. The project comment says that cases needing another user run in a child process, with bind mounts in scan-test.sh, and the shell tests already check totals against du and an inode-once count, sparse file included. So this unit test repeats that work. It also brings in filesystem, set and cstring, and it depends on the filesystem keeping holes. I want the unit test to cover what only it can see: which of the hard-link names carries the size, that a folder's own blocks count on disk, that a folder's own apparent size is 0, and that sizes add up everywhere through ExpectSizesAddUp. I'll drop the sparse file and the independent count, and leave a short comment saying where the totals are checked.

The SetTime helper in this file is a copy of code that other tests also need. Another test file has its own utimensat wrapper that uses QCOMPARE. I'm adding SetTime to the shared support code beside TempTree, taking int64_t seconds and calling Fail when utimensat fails. The times test then calls test::SetTime for files and folders alike. Negative and far-future times such as -5 and 5000000000 still pass through static_cast<time_t> the same way, so that test's expectations don't change. Once the local helper is gone, fcntl.h has no user here. I'll check that sys/stat.h is still needed, since the times test still calls stat for the inode tag.

Comb and SkipOrExpectClean each have a single caller. The comb loop is two lines, so I'll inline it in the deep-comb test with a comment that rel ends as "a/" kDepth times. The loop must add "b/x" under the current prefix and only then extend it, so the increment goes in the for clause after the body. The skip check becomes two lines in AnUnreadableRootKeepsItsOwnBlocks. It has to keep the "SKIP: " prefix match and the substr(6).

In the thread-count test, the one-thread walk's Describe output is compared with 2 and 8 threads, and then a separate default walk runs for the size checks. I'll keep the one-thread loader and run those checks on it. This is sound only because the test asserts that every thread count produces the same description. It also saves a walk. The loader must outlive the loop because its Root is read afterwards.

The companion test files follow the same idea. The one-scan fixture stops building 4 GiB files and non-UTF-8 names, since its comment now points the names to scanfile-test.sh and the window's copied paths, and its folder and file counts drop to 6 and 7. The tree comparison test keeps only the no-earlier-scan case. The window test includes the shared walk support and drops its own SetTime. I should make sure no other test still calls a local SetTime.

What should stay pinned: links/zero carries nothing and the first name carries the size, data's OwnSize equals DiskBytes of the folder, OwnSizeOf under the Apparent measure is 0 for a folder, there are no problems, and the ending is Complete. The times and InodeTag checks stay as they are at 1 and 4 threads, and the deep comb is still walked whole within the open-folder budget.